Tonarika speaks only Japanese today. The game's window, its --help text, Qt's own dialog texts and the note names are all Japanese, even though the settings file is the natural place to choose a language. Players who do not read Japanese cannot use it. The game and the progress program should both follow a language chosen in the settings, English or Japanese, including --help before any window opens. When the settings change while the game is running, the window should switch at once, including the texts the game has already put on it and the note names.

Today main in the game reads the settings file only after the command line is answered, and only to get display.size, which it uses to scale QT_SCALE_FACTOR. The --help description is a fixed Japanese QStringLiteral, and useJapaneseQtTexts fixes Qt's own strings to Japanese. The note naming follows settings.reading().display.naming once at start and again on each SettingsWatcher::changed, but nothing else about the display follows the settings. So the language problem is mostly about order. The language has to be known before answerCommandLine runs, because --help prints right there and the program exits.

I'll read the display settings once, at the very top of main, and keep the result. That one read supplies the language for the help description and for answerCommandLine. The function then gains a language parameter and translates its option descriptions with textIn under the "CommandLine" context, each marked with QT_TRANSLATE_NOOP. The same read supplies display.size for the scale factor, so the second settings read goes away. useJapaneseQtTexts becomes useLanguage(display.language) after QApplication exists. The strings stay Japanese in the source, wrapped in QT_TRANSLATE_NOOP, so that Japanese remains the source text and English comes from the translation. The progress program's main needs the same treatment. That includes its --remind path, which runs under a QCoreApplication and sends a notification that must be in the chosen language too.

For live changes I could add a second handler beside the naming one, but the two are linked. The note names depend on the language as well as on the naming choice, so namingIn(language, naming) has to be worked out after the language is settled. I'll fold both into one followDisplay lambda. It calls it once at start and connects it to changed. It calls useLanguage only when chosen.language differs from languageInUse(). That avoids reinstalling translators on every settings write, since a needless reinstall would probably make Qt post LanguageChange to every window each time. The setQuestionSettings connection stays as it is.

There is one edge case to watch. Texts the game has put on the window, such as the verdict in Label1, the mode caption and the accessible description, must be retranslated when LanguageChange arrives. That needs a look in Form1, because the captions are probably set from code and not from a .ui file. The about box and the pitch test's window title need the same check. The size-scaling behaviour must not change: it applies only when display.size is not 1.0, and it still multiplies with any desktop QT_SCALE_FACTOR.

A test should switch to English, deliver the posted LanguageChange events, and drive a few answers, practice mode, the pitch test and the about box. It should then assert that no Japanese text is left anywhere, with exact strings such as " Right!" and "Tonarika Test 0 / 72". After that it should switch back to Japanese and check that the mode caption, the practice action and the key labels are Japanese again at once.